Saving a program rewrites its line breaks. A file that uses lone carriage returns, in whole or in part, comes back with line feeds instead, even if the user never touched those lines. Saving should keep lone carriage returns where they were, including one at the very end. Separately, opening a named pipe that nobody writes to must not hang the editor. It should fail like other unreadable files: the current program stays, and a clear message explains the problem.

Today `loadFile` puts the decoded text into the editor with `setPlainText`, and `saveFile` writes `toPlainText()` back out. Whatever the reader knew about lone `\r` breaks is gone by save time, so "+\r-\n" saves as "+\n-". I won't try to keep the `\r` characters inside the document, because the editor shows a lone `\r` as a line break. I also won't detect a single line ending for the whole file, because mixed files like "a\r+\r\n-\r" have to survive. Instead I'll route load and save through a pair of helpers, `setEditorFileText` and `editorFileText`. They remember which breaks were lone carriage returns and put those back on write. CRLF still saves as LF, as the existing carriage-return test expects. A trailing `\r` counts as a real break: the editor text ends in "\n" and the save ends in "\r", whereas a trailing LF or CRLF is dropped. The round-trip tests should pin down both the mixed case and a final lone `\r`.

For the pipe, opening a FIFO for reading probably blocks until a writer appears, which freezes the UI. The read path likely needs to spot that case and fail with "Nothing was written to the pipe" rather than wait. To test it, `failedRead` creates a FIFO with `mkfifo` next to the missing-file and folder cases. It then checks that the editor keeps its program, its changes and its name.